Saving the fingerprint database fails for file names the system otherwise accepts. A name of up to 255 bytes that is long enough is refused, because the save writes a temporary file beside it and that name is longer still. Separately, loading from a pipe that has no writer never returns. The engine's lock is held the whole time, so every other thread's call stalls behind it. The wanted outcome has four parts: every name the system takes can be saved new and replaced; a longer name is refused without writing anything; a load of a pipe answers FPS_CANNOT_READ at once; and the header says all of this.

Today CreateTemporaryBeside builds the temporary's name as the target path plus "." plus the pid, "." plus a counter, and ".tmp". It opens that name with O_EXCL. The file name's length limit is 255 bytes, so once the target's own name is within about two dozen bytes of 255, the temporary's name goes over the limit. The open then fails with ENAMETOOLONG, and the save reports it cannot write, even though the target name itself is legal. RemoveDeadSaversTemporaries finds leftovers by the prefix "filename.", so it has to agree with whatever naming I choose.

I'll add a stem rule. If the name fits in 255 minus the longest tail, it is kept as is; the longest tail is ".<pid>.<n>.tmp" with ten digits each, which is 26 bytes. Otherwise the stem is the first bytes of the name, then "~", then sixteen hex digits of an FNV-1a digest of the whole name. Cutting the name short without the digest would let two long names that share a prefix share their temporaries. It would also let the dead-saver cleanup sweep the other file's leftovers. Where the cut lands, I back off over UTF-8 continuation bytes so the stem doesn't end halfway through a letter. platform/drive has the same rule for the programs' files, but the library links nothing of ours beyond the heaps, so it keeps its own copy. A name longer than 255 is refused up front, before the dead-saver sweep and before any open, so nothing is touched.

For loading, ReadDatabaseFile calls fopen. On a FIFO with no writer that open blocks until a writer appears, while holding the engine lock. Checking with stat before opening would leave a window between the check and the open, and it is the open itself that blocks. So I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and go on to the fstat check that follows. O_NONBLOCK makes no difference for a regular file, and anything else still ends in FPS_CANNOT_READ. The code after the open has to work from the descriptor rather than from the FILE*, which still needs a look. The header comment also needs to say that any name up to 255 bytes saves, that the replaced file's mode carries over, and that a pipe with no writer is refused at once.

The tests need to pin down the following. Names of 228, 240, 250 and 255 bytes must save to the same bytes as a plain name, with mode 0600 when new. They must keep a chmod'd 0640 when replaced, load back to five registrations, and leave the folder empty after removal. That range straddles the point where shortening starts. A 256-byte name must give FPS_CANNOT_WRITE_FILE and leave the folder empty. For the pipe test, one thread loads from a fresh FIFO while another registers. The bound is generous, 120 seconds. If the load is still hanging when the bound runs out, the test opens a non-blocking writer so the blocked open can finish and the test ends, rather than hanging the run. The load must answer FPS_CANNOT_READ, the register FPS_OK, and the FIFO must still exist.

The killed-saves test finds leftovers by the old naming, so it probably has to use the same stem. I also need to check that the whole-file writer's and fetchpurge's partial-download names follow the same limit.